Verifying a data block is slow on large inputs because the text is handled one line at a time: each line is searched for its end, checked, and only then is the next one looked at. I want the verifier to work over whole stretches of read text at once, which means counting the lines in a stretch and finding where the last few lines begin. Both must follow exactly the same line-end rules as the existing line splitter (LF, CR, and CR LF as one end), or line numbers in reports would drift.

Today the loop in VerifyDataBlock calls FindLineEnd from the current position. It uses LineEndUndecided to tell whether a trailing CR might still pair with an LF, reads more from the source when a line runs past what was read, and then deals with a single line. The per-line cost adds up. I am reworking the loop to find the NUL once with memchr and to cut the batch back to the last decided line end. It will then jump to the end marker with memchr on '{'. That leaves two needs: the number of line ends skipped over, so that line numbers stay right, and the start of the last few lines, which the loop probably still needs to look at one by one.

I am putting both next to LineEndLength so the rules live in one place. CountLineEnds counts every CR and every LF, except an LF directly after a CR. With SSE2 it compares sixteen bytes at a time and takes movemask bits. An LF that follows a CR is found by shifting the CR mask left by one and OR-ing in a flag carried from the previous block's top bit. A shift past bit 15 does no harm because the LF mask has only 16 bits. A scalar loop handles the tail and non-SSE2 builds, and it continues the same carry. The input must contain no NUL and must not end in an undecided CR; the caller's trimming already guarantees that. StartOfLastLines walks backwards. It steps over one line end, two bytes for CR LF, then back to just after the previous CR or LF. Empty lines therefore cost one step each. The count must not exceed the number of lines present.

The test should generate random text over a, b, CR and LF, always ending in LF. It should check the count against the size of SplitExtractLines. For every possible count of trailing lines, splitting from the returned start should give exactly that suffix of lines. Lengths up to 80 cover both the SIMD path and the tail, and CR LF pairs straddling a 16-byte block boundary.